The main-window tests pin down things that are not the main window's business. The first-run test checks the ruler cell size, the panel's pixel size, the cell counts and the starting page. Another test checks what happens when the usage record cannot be written. The caption test also opens the size dialog and the closing window to read their captions. When one of those details changes, several suites fail at once, and it is unclear which test owns which rule. Each test should check only what the main window itself decides, so that every rule is stated in one place.

At present the test FirstRunStartsAtDesignSizeAndCreatesTheUsageRecord starts the window. It checks the title and the restored option controls. It also checks that the rulers report a 3×3 cell size, that the picture panel measures 458×398, that the area holds 150×130 cells and that PageControl1 sits on its first page. The design size and the cell counts belong to the picture area widget, and the view tests are where they should be stated. Keeping them here means a layout change breaks a test whose name is about the first run and the usage record.

The caption test, EveryWindowIsCaptionedExactlyAsTheProgramNamesIt, covers more than its setup needs. It fixes the application name to "probe" so that a platform-appended display name would show up. Then it checks the main window's platform title and its accessible name. After that it opens the size dialog through the pop1size menu action and reads "サイズ・カウント変更". It also clicks Bt_End and reads the Oha_form caption "Tessaly <終了中です、、、>". Those two captions belong to those windows. I want this test to speak only of the main window, so I rename it TheWindowIsCaptionedExactlyAsTheProgramNamesIt and reword its comment to match. The size dialog caption and the closing-window caption should be pinned in the tests for those windows. I still need to check that they are, and add them there if they are not, before dropping them here.

ARecordThatCannotBeWrittenIsSaidOnceAtTheEnd builds a TForm1 with a record path inside a file. It checks that nothing is said at start and that exactly one message starting "設定を保存できませんでした。" comes on close. This is about the usage record's persistence rather than the window's layout. It probably belongs with the record or settings tests. I need to confirm a test there covers the once-at-the-end rule before I delete this one, or the rule is lost.

I am not merging these checks into a shared helper or moving them to a fixture. The other suites already lean on StartedWindowTest and on helpers like codeAt and panel(). The workbook buttons test is also shedding its duplicate file-request checks, and the size dialog suite is folding its two cancel tests into one. The same rule applies here: one owner per fact. The first-run test keeps the title, Sp_Ed1 at 45 and the unchecked boxes. I rename it FirstRunStartsFromTheSettingsAndCreatesTheUsageRecord and add a short comment pointing the design size and cell counts to the view tests, so a reader knows where they went.

With those checks gone, several includes lose their only users here: app/size_dialog.h, companion/companion_window.h, QAction, QMenu, QPixmap and QTabWidget. I should confirm nothing else in the file still needs them before dropping them. app/page_control.h and the view headers stay, because other tests in the file may still touch those types, and the compiler will tell me if any of that is wrong.

What must still be pinned here is narrow. The first run shows the exact title, and the option controls come from the settings. Every control keeps an accessible name. Under an altered application name, the main window's platform title and accessible name still equal the program's own caption. The caption test must still restore the application name afterwards, as it does now, so the rename does not leak into later tests.